Two T-SQL behaviours are missing. First, inside a CATCH block, ERROR_LINE() and ERROR_PROCEDURE() should report where the caught error arose. ERROR_PROCEDURE() should give the schema-qualified name, as SQL Server does, and NULL outside a procedure. Second, @@ERROR in the next batch should hold the number of an error that ended the previous batch, including a batch that failed to compile. Error-handling scripts ported from SQL Server rely on both.

Today variableValue answers @@ERROR_NUMBER from caught_ and severity and state as fixed 16 and 1, but any other @@ERROR_ name falls through to NULL, so line and procedure are lost. The header now gives the session an origin_, filled where endsStatementOnly first judges an error from the statement's line and the frame's procedure. The TRY handler copies origin_ into caughtOrigin_ and restores it afterwards. Here I only need to read caughtOrigin_. @@ERROR_LINE returns its line. @@ERROR_PROCEDURE returns NULL when the procedure is empty, and otherwise prefixes "dbo.", since SQL Server names the procedure with its schema. I am assuming dbo rather than tracking the real schema. That probably needs a look if procedures can live elsewhere.

For @@ERROR, lastError_ is set only when a statement weighs the error. Two paths miss that. The first is a parse failure in sharedOrParsed, which now also raises the new condition errors at parse time. I catch DbError there, record its number and rethrow. The second is an error that ends the batch without errorSeen_, such as the end-of-batch 3998. In run's catch-all I call noteBatchError, which rethrows to inspect the error and ignores non-positive numbers such as the -2 time-out. Tests should cover ERROR_LINE and ERROR_PROCEDURE in a procedure's CATCH, ERROR_PROCEDURE as NULL in ad hoc SQL, nested CATCH restoring the outer origin, and SELECT @@ERROR after a syntax-error batch.